The native-code fuzz target only checks a compiled program built to count its steps. The fast native code that b21 actually runs, which cannot stop at any single step, is never fuzzed. That code now elides stores a jump's target overwrites, fuses comparisons or NOT with a following JUMP, and turns SET 0 then ADD into one copy. Those are exactly the places where a miscompilation would hide. Whenever a fuzz input finishes within the step limit, the fast code should be run on it too. It must end with the same status, output, cells, chunk and stacks as the interpreter.

Today the fuzzer calls compileProgram() once and runs the result through runOnce alongside run() and stepThrough(). It expects all three to agree on steps, status, output, memory and both stacks. The compile only counts steps, which keeps every comparison step-exact up to MAX_STEPS. The compiler no longer has a build-time counting switch. It takes a mode instead: CountSteps, where r15 counts down steps, or Bounded, where r15 counts down jumps taken. So the existing compile has to name NativeMode::CountSteps explicitly. The real gap is that the Fast paths are never exercised against the reference. Dropped stores, fused compare-and-jump and the single-copy SET/ADD are all things I could get subtly wrong.

Fast code cannot be compared step-for-step. It cannot stop at an arbitrary instruction, so I only run it when the reference finished before the limit, that is, when reference.steps < MAX_STEPS. For the budget, I compile in Bounded mode with MAX_STEPS. The jump targets and return points entered can never outnumber the steps, so a run that ended within MAX_STEPS steps will not hit the budget. Fast code does not count steps, so I copy reference.steps into its outcome before comparing.

I check status and output separately first so a failure says which part diverged. Then I compare the whole Outcome with ==, covering cells, chunk and stacks. That assumes Outcome has an equality operator; I need to check it does, or add one. The unit tests should cover the shapes the fuzzer is least likely to hit by chance. One is a comparison's cell being read after the JUMP on it. Another is a fused compare-and-jump for every comparison op and NOT, taken exactly when the value is false. A third is SET 0 then ADD, including onto the same cell.